The source tree's C++ formatting is inconsistent. Some statements are wrapped early, some run past the line limit, and comment alignment and blank lines vary. The whole tree should follow the project's formatter style so that later diffs show only real changes, not layout noise.

In this file, windowNamesInSources builds a QDirIterator over OMBRANO_SOURCE_DIR for "*.cpp" and "*.h" files with QDir::Files and QDirIterator::Subdirectories. The call is split across two lines even though it fits within the column limit the formatter uses elsewhere, so the formatter would join it. Elsewhere in the tree it goes the other way. Some lines run too long, such as the Form10 button assignment and the notes() ternary. Some one-line inline functions need expanding, trailing comments are over-aligned, and there is a stray double blank line. The cleanest fix is to run the formatter across the whole tree in one pass rather than hand-editing only the worst spots. A partial pass would leave files that get rewritten later for no reason.

This is purely a layout change. The regular expression, the file filters and the iteration logic must stay exactly as they are. The risk is an accidental token change, so the existing tests that scan the sources for window names should keep passing unchanged. Beyond that, a check that the formatter reports no further changes across the tree pins the result down.